Two things about how the logger writes its files need to be covered by the program-level tests. First, users want a "FlushSeconds" setting that makes the track, route and NMEA log reach disk sooner than their built-in timed intervals; 0 should give the built-in intervals back. Second, live data should survive a power cut: every flush of live data should be synced to disk, and so should the folder whenever that flush created the file or the folder. A replay's flushes should not be synced, since the replay data is already on disk. Shut-down should report whether every pending line was written.

Today the writers flush on their own timers. Going by the header comment, that is 300 seconds for the track and NMEA log and 438 seconds for the route. Nothing asks the file system to make the data durable, so a flushed file can still be lost from the cache. `ShutDown` returns nothing, so a front end cannot tell a failed final flush from a good one. The program side now has `SetFlushSeconds`, which `LoadSettings` also calls, an `UpdateSyncToDisk` that switches the writers' syncing with the replay state, and an `int` result from `ShutDown`. These program tests have to pin that behaviour down through `Program` itself, not through the individual writers.

For the flush interval, I drive the fixture's fake clock directly. I feed a GGA plus RMC pair, ten seconds of GPS time apart so each one becomes a track point, at chosen millisecond ticks. With 10 seconds set, feeds at 2000 and 10000 must leave no track file, and the feed at 12000 must create it, with the NMEA log already holding the 100010 RMC. The boundary matters: 22000 must leave the file unchanged and 22001 must grow it, so the flush happens strictly more than 10000 ms after the previous one. I also check that `settings().flushSeconds` holds 10. Then setting 0 must restore the writers' own intervals. Feeds at 33000 and 300000 must not touch the file, and the route writer's `flushIntervalMs()` must read 438000.

For durability I need to count sync calls, so the test builds its own `Program` on a counting file system from test support, with a scripted port, a fake clock and a tick host. It cannot use the fixture. The live part feeds five seconds of fixes dated 061226, requests a flush and ticks once. Both the track and the route file are new, in a new `\trips` folder, so I expect two data syncs. I also pin the exact sequence of synced folders: `\trips`, then the root, then `\trips` again. The NMEA log is off here, so it adds nothing.

The replay part writes thirty seconds of fixes dated 071226 to a file with an ofstream, which is why the file needs `<fstream>`. It replays that file and ticks until the replay ends, allowing at most ten ticks. The 2026-12-07 track must then exist, while the data and folder sync counts stay at 2 and 3. This depends on `UpdateSyncToDisk` running both in `ReplayFile` and at the top of `Tick`: a replay starts between ticks and ends inside one, with its own final flush. Syncing always would be simpler, but it would sync every replay flush for no gain. Syncing only at shut-down would lose the point of making live data durable.

Finally, more live fixes for 061226 followed by `ShutDown` must return 0 and bring the data syncs to 4, for the existing track and route files. The folder syncs must stay at 3, because neither the file nor the folder is new. This also covers the case where live mode comes back after a replay without an intervening tick.

The test file also needs the counting file-system header from test support. Because the replay writes into the same temporary folder, the test compares counts at each stage rather than totals. That way each phase's contribution stays visible if one of them fails.